When a line's media is broken or its disk is full, a call goes wrong without any clear sign. If the tone library cannot make a key detector, callers' key presses are not heard, and nothing says why. If the line's work folder is full, a recording may run on into nothing. Either problem may also never be reported, or be reported again on every prompt. The line should state each problem once, in its status and in its error log. A prompt should still play on a full disk, a recording that cannot be stored should end at once with the beep, and no empty message file should be left behind.

The line gets its key detector from the installed media engine through createDigitDetector, which can refuse and give a reason in its error string. As far as I can tell, the line treats a null detector as "no digits" and moves on. The engine's reason probably never reaches the status or the error log. From the caller's side, a broken installation then looks just like a caller who pressed nothing. Recording is similar. The audio is written into the work folder under G().folders.temp() before it becomes a message. When those writes fail, the recording probably runs to its maximum length and leaves nothing, or an empty file, behind.

There are two causes. The error text the engine already provides gets dropped. And each prompt or recording asks again, so any report added naively would be repeated on every attempt and flood debugerrIndex 1.txt. The fix therefore needs a per-line memory of what it has already told.

For the keys, I will keep the engine's reason and tell it as "This line cannot hear the keys callers press: " followed by that reason. It goes into the view's note and into the line's error log the first time only. For the disk, I do not want to check free space beforehand: the check is racy, and the write that actually fails is the real evidence. Instead, when the first write of a recording fails, the recording ends. It raises a "recording lost" event and notes "A recording could not be stored (cannot write …", ending with "Is the disk full?", and logs that once. I also considered refusing playback when the folder is full. That would be wrong, because playing a greeting only needs to read, and the caller should still hear it. Playback must not depend on writing anything into the work folder.

The edge cases are repeats and leftovers. Two prompts with a digit each must still report no "digit 1" and add only one log line. The status note must still hold the message after the second attempt. A second recording on the same full disk must also end quickly, with the note in place but no second log entry. The destination messages/box100/v1.wav must not exist afterwards. An empty or half-written message would be worse than none.

Beyond the line itself, tests need tapi::InstallMediaEngine so they can put a refusing engine in place and take it out again in a scope guard. At the program level, startup should name the unusable libraries once, with the packages to reinstall, and that is covered elsewhere. The full-disk test needs a real small file system, so it mounts a 64k tmpfs over the temp folder. It skips, citing strerror, when mounting is not allowed, and it detaches the mount on exit.

For the deaf engine, the test should pin the exact note text and a count of one in the error log. For the full disk, it should pin four things. The caller hears more than 4000 non-silent samples of the greeting. "recording lost" arrives within 3000 ms on both tries, not after 30 seconds. The note has the expected start and end. The log holds the message once and no message file exists.